A form file can only be opened through the open command's own file dialog. That makes it impossible for other parts of the program, such as a form picker, to open a given path, or to preview its layout first. Forms should be openable and previewable by path. A changed open form should still be offered for saving, and a refused or unreadable file should leave the open form untouched.

Today the header offers only Oeffnen_Formular(Modus), which runs the file dialog, and Laden_Formular(), which reads whatever Dateiname names. Loading is therefore tied to the dialog and to shared state. A picker that already knows the path has no clean entry point. I'll add an overload of Laden_Formular that takes the path and just loads it into the matching editor, returning whether the form was replaced. Oeffnen_Formulardatei(Pfad) wraps that with the save offer of the open command: Abbrechen, or a save that does not complete, stops it. Oeffnen_Vorschau reads only the "[PWINI]" layout values into a DATEIAUSWAHL::Vorschau and falls back to the open form's values without touching them. Formularordner maps "PW"/"Test" to PFIFF or TEST under the program folder.

The existing tests show saving now goes through FormularDatei. An unnamed form asks for a name, and cancelling that counts as not saved. So one neuesFormularAbbruch row and the close test need an extra file-dialog answer. Tests should pin down that a refused file changes nothing, that the preview leaves state alone, and the save-then-open cancel paths.